The ARP cache page's status pane shows an entry count that ignores the family filter. With only IPv4 or only IPv6 listed, the count should cover just the entries of that family, and it should update when the filter changes.

The family filter in CArpCachePage decides through IsShown which entries the list displays. Entries of other families stay in m_table and remain watched by rules and the log. The status pane's entries count probably comes straight from the table's total. That is why a page filtered to IPv4 would report three entries while listing two. I'll add EntriesOfShownFamilies: it returns m_table.GetCount() for kBoth and otherwise counts table entries with std::count_if over IsShown. I'll count from the table rather than the list's visible rows, because the count should still include entries hidden for other reasons; only the family choice should narrow it.

Whatever writes pane 0 needs a look. It must use the new count, and SetFamilyFilter must refresh the pane itself, not wait for the next OnRefresh. The test should pin down two states. After a refresh with two IPv4 rows shown, the pane reads "IDS_ARP_STATUS_ENTRIES: 2". After switching the combo box to IPv6 by keyboard, it reads 1 with no refresh in between.